Sanitizer builds are handled inconsistently. Each test and the echo engine detect sanitizers in their own way, and the residency test only skips under ThreadSanitizer. Under AddressSanitizer or MemorySanitizer it can fail for reasons that have nothing to do with the code. One shared notion of "sanitizer build" is wanted, so every memory-sensitive check behaves the same way.

Right now the residency test defines WARBLOOM_CALLOC_WRITES and skips only when ThreadSanitizer is detected, because its calloc writes every byte. The allocation-counting test has its own WARBLOOM_SANITIZER_ALLOCATOR covering address, thread and memory sanitizers. The engine has WARBLOOM_SHADOWED_BY_SANITIZER, which makes the first prepare write the lines through. That is three copies of the same gcc-macro and __has_feature detection, and they already disagree on which sanitizers count. I'm moving the detection into one header that defines WARBLOOM_SANITIZER_MEMORY, and each of these files will include it.

The residency test should skip under any sanitizer, since the sanitizer's allocator decides what is resident. The engine will stop special-casing sanitizers and simply trust MADV_POPULATE_WRITE, so the page-fault test now faults on shadow memory under sanitizers and needs a matching skip. In a plain build nothing changes: the tests still run and the engine takes the same path. In a sanitizer build the residency test, the allocation-counting test and the page-fault test should all skip.